Some lines in the start-key scan code run too long. The flagsFor lambda in TStartStopKeyList::buildScanFlags, and helpers such as wantedAfter and the SSE2 lane loader, are written on one over-long line. They should be wrapped so the code reads cleanly without changing behaviour. A comment on the StartReach table that explains why the separator is counted for every key is also unclear and should say plainly what it means.

In buildScanFlags, flagsFor maps a candidate bitmask from firstCharMask to StartsFree when any bit outside sepBeforeMask is set. It maps to StartsAtWord when any bit inside it is set. That whole expression sits on one line, well past the width of the surrounding code. I split it at the bitwise OR between the two conditional terms. The continuation is aligned under the opening of the quint8 cast, so each half reads as one condition. Nothing in the expression changes: the operands, masks, cast and lambda capture all stay as they are, and so do the 256-entry loop and the IsSeparator merge.

Elsewhere I wrap the SSE2 wanted loader and wantedAfter by moving each body onto its own lines. I also reword the StartReach comment to say directly that counting the separator for every key keeps the table apart from the separators. Because this is layout only, no new test is needed. The existing scan tests should still pass, and a build with and without __SSE2__ would confirm the wrapped lambdas still compile.